Ratings are modelled twice today. The calendar options carry their own level type with its own names and parsing, while the planner's rating parser returns a bare integer rank. Casts between the two can drift apart. I want one shared rating type used by calendar options, the command line, the dialog and the tests, so a rating means the same thing everywhere.

At present the calendar options header defines RatingLevel (Poor = 1 through Best = 4), kRatingNames, RatingFromText and RatingText. Separately, ParseRating gives back an optional int rank. The command line turns that rank into a level with static_cast<RatingLevel>(*rank). Nothing ties the two definitions together, so a reordering or renumbering on one side would quietly break the other. I'll drop the calendar-local enum and names and include the shared astro/Rating.h instead. CalendarOptions::minimumRating becomes a Rating defaulting to Rating::Good, ParseRating returns optional<Rating>, and the dialog fills its combo box from kRatings through RatingWord. The dialog keeps its index-plus-one cast, so the numeric values 1 to 4 must stay the ranks.

Every caller that names RatingLevel has to move to Rating. That includes this settings test and the main-window export test, and the settings code that reads and writes MinRating probably needs a look too. A new Rating test should pin four things together: each rating's word, its stars, its label and its integer rank. It should also check that RatingOfWord accepts only the exact word, while ParseRating tolerates case and surrounding spaces but rejects a tab and unknown words.